An agent can offer any number of demos, and the panel keeps every one of them in memory, so a broken or hostile agent can make it hold an unbounded list. The panel should keep only the first several hundred demos. It should still reject a list when any entry, including the ones past that cap, is malformed, and it should log a warning when it drops demos.

Today decode_demo_list runs a DemoListReader over the body. That reader calls emplace_back on demos_ for every object in the list and writes each field straight into demos_.back(). It also builds the demo_path and "expected an object" messages from demos_.size(). The number of demos kept therefore grows with the body. I want a cap, kDemoLimit = 500, in the header next to the decoder. I'm also adding a limit parameter that defaults to the cap, so tests can use a small one.

I won't stop reading at the cap, because a bad entry past it should still fail the whole list. The reader will count seen_demos_ and fill a scratch demo_. It pushes that demo into demos_ only after all its keys have been checked and only while demos_ is below the limit. Error paths need to index by seen_demos_ so the positions stay right. After a successful read I log one warning with the kept and dropped counts.

Tests should pin down several things. An offer exactly at the limit logs nothing. One demo over the limit, and 5000 offered, produce the exact warning text. The last demo kept is the right one. Entries past the limit that are missing a key, or are not objects, still fail with their own index.